When a new journal row is posted in closing period 13, its default posting date is wrong. It falls in the next fiscal year: for a July year starting 2024 it gives 1 July 2025. The date should stay inside the fiscal year being closed, on that year's first day.

Today the period-13 date comes from the shared period-date helper. For p > 12 it pairs the fiscal year's start month with its end year. For a July 2024/25 year that yields 1 July 2025, which is the first day of the following year. The journal test even pins this as "start month in the end year". I am changing the helper so that period 13 spans its whole fiscal year. Its first day becomes the year's first day, via period 1, and its last day becomes the year's last day, via period 12. I am doing this in the helper rather than special-casing it in the journal, so every caller gets a date inside the right year.

The journal test's expectation must change to 1 July 2024. I am also adding a January-year case, which should give 1 January 2024. The existing rows for an empty AKTPER, a VonGJahr snapshot and the AbgerechBis fallback should stay as they are.